If a data file is opened whose name ends in a backslash (for example "odd\"), Save does not write back to that file. It ends up writing to, or clobbering, the file named without the backslash ("odd"), which may be unrelated. Save should replace exactly the file that was opened, with no dialog and no message, and leave the similarly named file untouched.

On the platforms where these tests run, a backslash is an ordinary character in a file name. Opening "odd\" seems to work, and the current file name is kept as given. Somewhere on the save path, though, the name is probably normalised. It might be treated as a path with a trailing separator and trimmed, or the separators might be converted, or the extension and directory logic might split on "\\". Either way the write goes to "odd" instead. I still need to trace FileSave and whatever helper builds the target path to find the exact step. The fix should keep the stored name verbatim when the file already has a name and the user did not ask for Save As. It should not add special handling for backslashes, so no other name is affected.

The test needs to pin down several things. It creates both "odd\" and an unrelated "odd" holding a known marker. It opens the first and flips a byte of the image. It then checks that Save shows no dialog or message and that the current file name is still "odd\". Finally it checks that "odd\" holds the edited image while "odd" still reads "unrelated". That last check is what catches writing to the wrong file.